The C++ test sources are not consistently formatted. In this LAN port test file, access specifiers sit at column zero in some classes and are indented in others. One Entries() override has the wrong body indentation, one aggregate initializer table has uneven column alignment, and one assertion is wrapped although it fits on one line. The other test files have the same kinds of drift.

Every test file should match the project's configured formatter, so that running the formatter over the tree produces no changes. Diffs would then show only real edits, and a formatting check could be enforced.

In this file, LanAdapter has `public:` and `private:` at column zero. Its Entries() override is indented two spaces with a six-space body, while the following members use four spaces. The LanPort fixture also has `protected:` at column zero. The other test files show the style the formatter wants: access specifiers indented two spaces inside the class, as ControlSocketTest already has. Members use four spaces and lines wrap at about 100 columns. Aggregate tables are column-aligned, and a call is joined back onto one line when it fits. The drift probably comes from hand edits made without running the formatter.

I will fix this by running the formatter, not by hand-tuning. Hand-tuning would break again on the next formatting pass. In this file that means re-indenting the three access specifiers to two spaces and Entries() to the standard four and eight. In the closed[] table of PortTextsAndSettings, the formatter adds a second space after the {"Lpt", PD_E_NOPORT} entry so the third column lines up across rows. The EXPECT_EQ comparing lan::StatusHub::Request() against the 14-byte literal is joined into one line. Nothing semantic changes. The case names, return codes, the embedded-NUL literal with its explicit length 14, and the test logic all stay exactly as they are.

The other test files need the same pass. Long expressions are re-wrapped at the column limit, the includes in the beep test are re-sorted, and tables are realigned. In the Receipt test, the formatter splits concatenated literals around `<<` in a way that looks odd but is still equivalent. I need to confirm the literal boundaries there stay intact. No new test is needed, because behaviour is unchanged. The checks are that the whole suite still compiles and passes as before, and that a second formatter run is a no-op.